While a program waits on an outgoing automation call, for example while a viewer on the server side keeps the call open as long as its window is up, the client only leaves the user's keys and clicks queued. Its windows' timers still tick during the call, and there is no not-responding behaviour. The wait should act as a message filter does. Windows keep painting. Keys, clicks and window timer ticks are held and handled once the call returns, with each held timer ticking once. After the not-responding delay (8 seconds by default), a key press, mouse press or timer tick drops the held input and shows the busy dialog. The call then keeps waiting.

Today `awaitChannel` first tries `channel.receive`. If `done` is not satisfied, it runs a local `QEventLoop`, with a `QSocketNotifier` on the channel's fd and an optional timer. By its own comment, that loop keeps painting and leaves keys and clicks queued. All three waits share it: the reply to an outgoing `InvokeHelper` call, replies awaited with a limit, and `awaitServerEnd`. None of them holds window timer ticks, and none can raise a busy dialog. For a call the server may hold for a long time, the program's timers keep firing underneath, and the user gets no feedback.

I'm giving `awaitChannel` an `outgoingCall` flag. When it is set, the filtered wait from the new message-filter module does the waiting, with a completion predicate. The flag only reaches `awaitReply` from the `InvokeHelper` path, which already passes a timeout of -1. `awaitServerEnd` and the other `awaitReply` callers pass false and keep the current loop and timer unchanged. I'm keeping the filtering out of this file. The holding, the replay and the busy dialog belong with the process-wide filter settings, so every outgoing call shares the delay and the dialog switch. A second set of exclusion flags on the local loop could not hold timer ticks or decide when the dialog is due.

The subtle part is finishing. The filtered wait runs its own loop, so `loop.quit()` inside the notifier lambda no longer ends it. The lambda therefore sets a `finished` flag, which the predicate reads. It also disables the notifier. Otherwise, while the filter is still unwinding, or while held events are replayed, a later readable fd could call `receive` again and overwrite `frame` and `status` after the reply was already taken. The initial `receive` still runs before any waiting. So a reply that is already buffered returns at once, with no filter installed and nothing held.

Some edge cases remain. When the call takes the filtered path, the timeout argument is ignored. That is fine for the one caller, which passes -1 meaning no limit, but the comment should say so. If the server closes the channel, `done` is satisfied and the wait ends the same way, so the "server ended" reporting in `awaitReply` still works. The non-outgoing waits keep their existing behaviour.

For tests, the recording object on the server gets a `Hold` method that keeps the call open for a given number of milliseconds. It takes dispid 2, so the unknown-member test has to move to dispid 3. With a shown field and a ticking window, the tests should pin down three things. Keys typed during a short call reach the field only after it returns. A window timer gets one tick at the end rather than many. Past a shortened pending delay, a key press triggers the busy dialog, counted through the test seam, and drops the held keys. The delay is reset in teardown.